The GSM modem poller's store tests only cover a modem that answers cleanly, with echo on. A real modem interleaves unsolicited lines such as "RING", "+CMTI:" or "+CMT:" with its replies. They can come before the echo of a command, inside it, after it, and in PDU mode before an answer's last line. We need a test showing that the poller still reads every stored text exactly as written and deletes each one. It must not mistake these lines for answers or for the end of a listing, and it must not drop the connection.

The existing GSM store test checks that echo and texts holding result codes are read whole, but the fake modem's replies there carry no unsolicited lines. The fake modem is gaining a way to inject unsolicited bursts at chosen spots: before the echo, inside it, after it, and before the final result code. With that, I can write a GSM test that mirrors the CDMA one. It enables echo, injects the fake modem's stock unsolicited lines at each spot, stores a handful of texts and fetches them all through CGSMModemMessagePoller.

The texts are chosen to look like what the poller must not be fooled by: "Say OK", "RING", a "+CMTI:" line, "ERROR 404", "NO CARRIER" and a "+CMT:" header. Text mode cannot tell a text that is exactly "OK" from the listing's end, so I leave that one out and say so in a comment. The test runs in both modes. For text mode the bench gets a rule making AT+CMGF=0 fail, which I expect pushes the poller to text mode. The before-answer spot runs only in PDU mode, because in text mode an unsolicited line just before the final OK would sit right after a text and could not be told apart from it.

For each mode and spot, the test pins down three things. The fetched texts must equal the stored ones in order. The store must end up empty, so each message was deleted. The modem must report a single connection, which shows the poller never reopened the port after falling out of step. A SCOPED_TRACE naming the mode and spot keeps failures readable.